The math memory benchmark still measures the old setup, where each formula was a web page drawn by a separate web engine. Formulas are now drawn in the app's own process, so the benchmark no longer compiles or no longer measures anything real: it waits for pages to report ready, prepares the web profile and deals with the engine sandbox under root. Please bring it in line with the new math view. It should wait until each formula is typeset, report helper processes honestly, and also measure 10 blocks so the growth between 1 and 20 formulas is easier to see.

The benchmark launches itself once per block count with --blocks N. Each child builds a MarkdownView inside a QScrollArea and finds every KaTeXHTMLBlockView. For each block it polls a helper, ready(), which runs JavaScript in the block's page to check for a math-ready class on the body, spinning the event loop for up to 10 seconds per query. It keeps waiting until all blocks are ready or 60 seconds have passed. It then settles until the same timer reaches 3000 ms plus 100 ms per formula and reports PSS, RSS and a process count. Before creating the QApplication it calls MathWebProfile::prepareApplication(), and in main it turns off the web engine sandbox when running as root.

With formulas moving into a MathBlockView that typesets in process, none of that machinery applies. KaTeXHTMLBlockView, MathWebProfile, PassThroughKaTeXWebView and QWebEnginePage are no longer the way formulas are drawn. The other benchmarks and tests already use MathBlockView and ask it isTypeset(), and this one has to match. Readiness becomes a plain synchronous query, so the shared_ptr'd optional answer and the inner timed loop can go. That pattern only existed because runJavaScript answers asynchronously, possibly after the frame was gone. The outer loop stays as it is: for each block, process events in 50 ms slices until block->isTypeset() or until the 60-second overall timer runs out.

I could keep an asynchronous-style wait out of caution, but the view exposes a boolean, so polling it directly is simpler and cannot read a destroyed frame. The settle period stays, since fonts and heights still need a few paints. Its comment should speak of formulas rather than pages.

The process-counting code probably still walks the child processes of the measured program. I keep it but rename the column from "engine processes" to "helper processes". The header comment now says the expected count is none, because formulas are drawn in the app's own process. If a helper ever appears again, the column shows it rather than hiding it. The counts become 0, 1, 10 and 20, and the usage text says the bare run does four measurements. Adding 10 gives a middle point, which makes it easier to tell a per-formula cost from a one-off cost of loading KaTeX.

Edge cases: with 0 formulas the block list is empty and only the 3000 ms settle runs, as before. A block that never typesets ends the wait at the 60-second cap instead of hanging. That cap is shared across all blocks, since the timer is started once. It still needs a look whether the first isTypeset() depends on KaTeX loading on the math thread. If it does, the first block absorbs that wait, which is fine inside the cap. The output format for --blocks stays "pss_kb rss_kb processes", so the parent's parsing is unchanged.

This is a benchmark rather than a test, so there is nothing to assert. The useful check is that it builds, that the 0 and 20 rows complete, and that the helper process column reads zero. If it ever reads non-zero, that is a sign that something still starts an outside process for math.